The simple particle system's emitter only refuses NaN or infinite float settings today. Other values with no meaning load silently and change what is drawn: a negative size, velocity variance, lifetime variance, radius or spawn rate, or a lifetime of zero or less. Its warnings also begin with a fixed "simple-particlesystem:" prefix, so a project with several such blocks cannot tell which one is at fault. Each of these values should be reported with a warning that names the block and the key, and should fall back to a sensible default. A value inside its range, including one at its edge, should load without any warning.

Right now `emitter_t::load` lists seven `range_value_t<float>` settings: size, velocity, velocity_variance, lifetime, lifetime_variance, radius and spawn_rate. It copies their values before the settings load. Afterwards it puts back the earlier value of any setting that is not finite, and logs a warning under the literal "simple-particlesystem:" prefix. Finiteness is the only test. A lifetime of 0 or a negative radius passes straight through to every particle the emitter spawns. The other warnings in this file use the same hard-coded prefix: the num-spawns × num-particles-per-spawn check, the spawn-rate × lifetime overflow notice and the variable type check.

The block base class now has a shared way to do this, `block_label()` plus the free `::keep_in_range` with ranges such as `at_least`, `above`, `between` and `finite`. The particle system and the block base already use it for max-particles, blend-mode and bound inputs. The emitter is not a block, so it cannot call the member helpers. I plan to call the global `::keep_in_range` directly, give it a label, and pass each setting with its range and a fixed replacement. Each setting gets a range that says what it means. Size, velocity_variance, lifetime_variance, radius and spawn_rate must be at least 0. Lifetime must be strictly above 0. Velocity may be negative, so it only has to be finite. The replacements are 0.5, 0, 1, 4, 1, 4 and 50, and they should match the declared defaults of those settings, which I still need to check. The old "value before load" fallback goes away. The project tests expect a value with no meaning to fall back to its default, and a fixed default is predictable in a way that restoring whatever was there before is not.

To name the block, I add `owner_label()`. It returns `owner->block_label()` when the emitter has an owner, and otherwise the old "simple-particlesystem" text. An emitter built without an owner still gets a readable prefix, and there is no null dereference. I route the other three warnings through the same label so that every message from this file names the block. I also re-wrap those LOG_WRN calls, keeping their wording and format arguments.

Order matters. The range checks must run before `read_frame_values` and `check_spawn_rate`, because those read the values. With lifetime held above 0 and spawn_rate at 0 or more, the `spawn_rate × lifetime` product in `check_spawn_rate` stays meaningful. A point to verify is whether `at_least` and `above` refuse NaN and infinity the way `finite()` does. The comment still promises that a NaN or an infinity never reaches a particle. A NaN fails any comparison, but +infinity passes "at least 0", so I need to look at how these ranges treat non-finite values.

Edge values also need care. A size, radius or rate of exactly 0 is allowed and must load without a word. A lifetime of exactly 0 must warn because its range is open at the bottom. A negative velocity is meaningful and must not warn.

The silent-changes test now builds out-of-range cases with a bad and a good value of one key, and counts warnings instead of just noting that one appeared. For the emitter keys, each bad value should produce exactly one WRN that names "Block mistyped" and the key. The check should confirm that the default was put in place. The good value, at the edge where the range has one (size 0, for example), should produce no warning that names the block and that key.